The project load needs three list steps: refilling the main variable list with the sort order of a fresh load, applying the saved column widths, and setting the default address and data radixes. The main window's list and run control cannot supply these yet. It should, so the load runs against the real list.

Right now ListAndRunControl::Attach wires the list to the rest of the window. It sets openModify so the modify window can open, and it sets the repaintContinue hook. Nothing lets the project load reach the list. The load sequence probably takes a LoadHooks struct with FillMainList, ApplyColumnWidths and SetAllRadix, and this control owns list_ and session_. So I'll give it a FillLoadHooks(LoadHooks&) that fills those three callbacks, and I'll declare it in the header, which then includes project/load_sequence.h.

The fill and the radix change go through list_.Run with a ListContext, the same way other list work does. The fill resets c.session.list to a fresh ListState before calling FillMainList, so a new load starts from the default sort rather than whatever the user sorted last. Column widths come from session_.settings. SetAllRadix captures both radixes by value, so the lambda doesn't hold references to the caller's arguments. The WM_CREATE path still has to call this where LoadHooks is built, and I need to check that. A test should check that a reload drops a previous sort order and that both radixes reach SetAllRadix in order.